The radiation tests record deviation figures as test properties, but these values come out in a fixed six-decimal format. A small relative error can read as 0.000000 or lose its significant digits. The recorded figures should keep their meaningful precision so the reports are actually useful.

Right now both RadiationTest cases pass a double through std::to_string before handing it to RecordProperty. That gives fixed notation with six decimals, like printf's %f. This is fine for a deviation in kelvin of moderate size. It is poor for the relative ParallelPlateDeviationAt…mm errors, because each of these has to fall below the previous one, and the final one must be under 0.01. Once the error reaches the hundred-thousandths or below, only one or two significant digits are left, or it reads as zero. So a report can't show the convergence the test is checking.

I want one shared helper, probably called Figure and defined in this file or a common test header. It should format a double with a fixed number of significant digits. Both call sites will use it, so the properties are formatted the same way. I'm keeping std::to_string for the integer thickness in the property name, since that is already exact. The helper has to produce readable output for very small values and for zero. It is worth checking that a value like 1e-5 keeps its digits rather than collapsing to zeros.